The 3MF template importer has its own private rule for deciding whether a required setting counts as present: null, false, zero, NaN, empty strings and empty containers all count as missing. Other template code probably needs the same notion of a "truthy" JSON value. Keeping a private copy in the importer risks the rules drifting apart. The goal is one shared definition of template-value presence that the importer uses. Import behaviour and the "3MF template is missing …" error messages should stay exactly as they are.

Today `check_template_settings` loops over a fixed set of keys: printer_model, printer_settings_id, printable_area, printable_height, nozzle_diameter, filament_settings_id, filament_type and filament_colour. For each key it calls the file-local `is_present_template_value`. That function returns false for null, false, integer zero, float zero or NaN, an empty string, and an empty object or array, and true for anything else. A missing or non-present key throws through `detail::throw_template_import_error` with a message that names the key. The helper sits in an anonymous namespace, and it is the only reason this file includes <cmath>.

I want this predicate to live in a shared templates header as `detail::json_truthy`, so every part of the template code judges presence the same way. The other option would be to leave it local and duplicate it wherever else it is needed, which is exactly the drift I want to avoid. With the predicate moved, the file drops <cmath>, includes the new values header, and calls `detail::json_truthy` in the check. I'll also add a short comment listing what counts as missing, because the name "truthy" no longer says that on its own.

The shared function has to match the old semantics case for case. That includes NaN being falsy and both signed and unsigned integer zero being falsy, and the default branch must still return true so any other JSON type counts as present. A test for the shared function should cover each of these value kinds. An import test should confirm that a setting such as nozzle_diameter set to 0 or "" still yields the same "missing … save a complete slicer project" error.